If an OnListNotify handler moves the freshly added layer into another collection and then frees that collection, TLayerCollection::Add still returns the layer, which is destroyed as the call ends. Callers then hold a dangling pointer. Add should return nullptr whenever the layer it would hand back is about to go.

Today Add returns nullptr in two cases. The first is when this collection dies during the call, via alive.Dead(). The second is when the layer's own slot is ending. A handler on OnListNotify can also reparent the new layer with SetLayerCollection to another collection and then free that one. The layer's slot is not ending yet, and this collection is still alive, so Add hands back the pointer. But the layer is owned by the freed collection and probably goes with it when the call scope unwinds. The answer outlives its object.

My fix is to also check the layer's current LayerCollection(). If it is non-null and that collection's AliveSlot() is Ending(), Add returns nullptr. I check where the layer lives now, not where it started, because ownership moved. The null check covers a layer that was detached. A test should bind OnListNotify and move the last item to a second collection. It should then free that collection and expect Add to return nullptr.